Writing large files through the physical SPI handler on volumes where the FTL hands out chunks is slower than it needs to be. Every new 64-byte chunk goes through the file layer on its own: one allocation request, then one separate write. This happens even when the chunk is nothing but the caller's bytes and needs no old data. I want those stretches of chunks to go to the FTL together. The result must stay exactly the same: the same flash operations and reads in the same order, the same chunk ids, the same retry and reclaim behaviour, and the same cleanup on failure.

Today write_new_chunks works in batches of kChunkBatch. In the direct case it first computes the CRC registers for the batch. It then handles each position separately: allocate_for_write gets a cid, the cid is pushed, chunk_bytes fills a scratch chunk or points at the caller's buffer, and write_chunk sends it to ftl_write_chunk. On the FTL side, afs_physical_ftl_allocate_page already finds the place of the chunk it hands out. The following write then goes through write_reserved_record, which calls locate_reserved to find that same place again. So for long runs of plain data we pay for two entry points and a repeated lookup on every chunk.

Some chunks can safely skip the per-chunk path. A chunk qualifies only if it is wholly covered by the caller's write and no old chunk has to be read for it. I want that range worked out once, up front. The first position is whichever is later: the first whole-chunk boundary at or after plan.offset, or the point past the old data that stays in the file. That second bound is capped by old.size() and uses min(oldSize, offset) when the plan truncates. The range ends at plan.end / kAfsChunkSize, so a partial tail chunk stays on the per-chunk path. Only direct volumes with c->ftlAllocation == 1 use the fast path; every other volume keeps the current loop.

For a fresh stretch I plan to add a single FTL call. It allocates and writes count chunks, taking the data from consecutive 64-byte blocks and the crcs from the batch array. It returns the ids it handed out and how many it completed. Internally it reuses the allocation body through a helper that also returns the place found. The reserved-page write is split so that a known place can be passed in directly instead of being looked up again. The per-chunk checks have to stay: control_usable is checked before each allocation, exactly as afs_physical_ftl_allocate_page does.

The hard part is allocation refusal, because the file layer's retry logic must not be copied or altered. allocate_for_write retries on kFtlOutOfSlots and kFtlNoGain, flushing between attempts, up to kAllocRetries. So the FTL call should stop at the first non-zero allocation answer and report it rather than handle it. I will split allocate_for_write into continue_allocation, which takes that first answer and carries on with the same flushes and limits. The chunk obtained this way is filled and written through the normal per-chunk path, using crcs[run.done]. In that case the loop advances by run.done + 1.

Failure cleanup still relies on cids. A failed write inside the run leaves its chunk among the done ids, so it is pushed and released with the rest. A failed continue_allocation pushes nothing. The stretch length is limited by both count - i and fresh.end - pos, so a run never crosses a batch or leaves the fresh range. The loop index now advances by a variable amount instead of by one. I will also make flash_read_byte inline, since the status-byte reads it performs are on this hot path.

Tests should compare the flash image and the sequence of driver operations against the per-chunk path. They should cover unaligned starts and ends, overwrites that stay inside the old chain, appends past it, and truncating writes. They also need an allocation refusal in the middle of a run that forces a reclaim and a retry, exhausting kAllocRetries to get kAfsNoSpace, and a write failure in the middle of a run, checking that every handed-out chunk is released. Finally, non-direct handlers and volumes with ftlAllocation other than 1 should show no change.